The report writers are moving to wrestler columns laid out once in fixed-width character rows that several reports share, but the fixed-point number writer can only append to a std::string. Putting a weight, age or rating into its place in such a row therefore means building a temporary string and copying it over, which is wasteful when thousands of rows are made. I want a way to write a fixed-point number straight into a field of exactly w characters in a caller's buffer. It must read exactly as printf does, asterisks on overflow included, touch nothing past the field, and leave a field of no width alone.

At present AppendFixedFloat handles the fast case, a value that a 32-bit float holds exactly, with d from 0 to 6 and a magnitude below 1e12. It scales by a power of ten, rounds with nearbyint, and writes the digits from the right into a local 32-byte buffer. It drops a zero integer part when the field has no room for it, then appends the text to the output string: in full when w <= 0, as asterisks when the text is wider than w, and otherwise right-aligned. Anything off that path returns false, and AppendFixed falls back to its general conversion. Every route ends in a std::string.

The wrestler columns now come from a shared table of fixed rows, and the bout sheet and results summary copy those rows with memcpy. So the numbers need to go straight into a char field. Formatting into a string and copying would cost a string per number for every wrestler, and the fast path exists because floats are formatted by the thousand.

I plan to lift the digit-writing core out of AppendFixedFloat into a function that writes backwards ending at a pointer the caller gives and returns where the text starts, or null off the path. The buffer size becomes a named constant shared by both callers. AppendFixedFloat keeps its own behaviour on top of that core. The new in-place writer uses the same core and then either fills the w characters with '*' or pads them with leading blanks and copies the text in. One detail matters when I move the early return: the old code left the w <= 0 case before testing whether to drop the zero. The core now runs before anything checks w, so the drop condition itself has to require w > 0, or a full-width number would lose its leading zero.

For values off the fast path, such as 0.1 as a double, I would rather not write a second general converter. I fall back to AppendFixed into a temporary string and copy its first w characters. That only works if AppendFixed always produces exactly w characters for w > 0, with padding or asterisks. Its right-aligning writer probably guarantees that, but I need to check before relying on it. The allocation on this path is acceptable because report values are nearly always floats. A w <= 0 returns at once without touching the field. That differs from the string writer, which writes the full number, but a fixed field of no width has nowhere to put it.

Other pieces have to follow. The bout-sheet side and the club report's blocks move to the shared columns, and the narrow measures of the results summary probably call the new writer. The old per-report text helpers go away. The bout-sheet file needs <cstring> for memcpy.

The tests should pin down three things. First, the in-place result matches printf character for character over the existing sweep of floats and field shapes. Second, the byte just past the field is still the sentinel. Third, a double that is not a float, 0.1 in a field of 6 with 3 decimals, comes out as " 0.100", and a zero-width call leaves its byte alone.